The extra options file currently remembers only whether the tablature band is shown. Listening mode (the microphone toggle) and the latency measured by the calibration are lost when the program closes. Listening then starts off again on the next run, and the user has to repeat the calibration. Both settings should be saved in the extra options file and read back on the next start. Their values should be checked the same way the tablature setting's value is. Unknown lines in the file must still be kept exactly as they are.

Right now the reader checks each key against a single constant, ShowTablatureKey. It only accepts a decimal integer that is exactly 0 or 1. Any key it does not know goes into OtherLines, and the writer puts out one showTablature line followed by those other lines. Adding listening and listeningLatency by copying the same if-branch would triple the code. It would also make it easy for the reader and the writer to fall out of step.

I'll use a small constant table instead. Each entry holds a key, a pointer to a TExtraOptions member, and the allowed minimum and maximum. The reader finds the matching entry with find_if and checks the value against that entry's bounds. The writer walks the same table in order, so the written order is fixed: showTablature, listening, listeningLatency, then OtherLines. A pointer-to-member works here because every field is an int. listening takes 0 to 1. The latency takes NoListeningLatency (-1) up to MaxListeningLatency (1000), which are constants added to the struct. The -1 means the calibration has not run yet, and it must round-trip cleanly. The existing checks for duplicate keys and the ToInt parsing rules carry over to the new fields unchanged.

Because the writer now always writes the new fields, files saved from now on gain "listening:0" and "listeningLatency:-1" after showTablature. The existing file-content tests need updating to expect those lines. A new test should check the following. The fields can be read in any order. Writing puts them in the fixed order. Out-of-range or non-integer values each produce a fault, including 2, 1001, -2 and 8.5, and in each case the earlier value is kept.